The skinned tab painter is tied to our own page control class and to QTabWidget. This drags a UI kit header into the skin layer. It also means closing a page from a skinned close box has no proper hook on the control. The skin code should work against a small interface that the page control implements, including closing a page. Closing should remove the page and delete it safely.

Right now TSkinTab has two constructors, one taking ui::TPageControl* and one taking QTabWidget*. The registry tries each in turn with make<>. So the skin code includes the page control header directly, and it reads the strip through tabStrip(). I want the skin side to depend only on an abstract page-control interface that lives under skin/controls. That interface exposes tabStrip(), pageRect() and closePage(int). TPageControl inherits it alongside QWidget, and the existing accessors become overrides. TSkinTab then takes a plain QWidget and works out which kind it has with dynamic_cast and qobject_cast. A static canSkin check replaces the registry chain.

closePage has to cope with an index out of range. page() already returns nullptr there, so the call does nothing. A click on a close box arrives while the sheet may still be handling events, so I remove it with removePage and then deleteLater instead of deleting it at once. Tests should pin down these cases: an out-of-range index is a no-op, the page count drops by one, and the sheet is gone after the event loop runs. A QTabWidget should still be skinned.